The main window has no menu bar, so commands like Undo Last Entry and Redo Entry cannot be reached from menus. An open Trends window also goes stale after the user submits a daily entry, because it only refreshes after the document buttons. The main window should gain a menu bar, stay centred on screen, and keep Trends current.

Today Program's constructor connects two Form1 signals. Form1::trendsRequested calls showTrends, and Form1::sheetChanged refreshes Trends when it is open. The document wiring emits sheetChanged after every New, Save, Open and similar button, even when the command changed nothing. Submit, Form1_Command1_Click, never emits it, so an entry does not reach Trends. Menu commands such as undo and redo will live outside Form1, so tying the notice to a Form1 signal is the wrong place. I'll give Program its own notifier and connect the Trends refresh to that. Submit announces only when Form1_Command1_Click returns true, and a replaced workbook announces through the documents hooks. Opening Trends probably moves to the menu, so I'm dropping the trendsRequested hookup, but whether Form1 still emits that signal needs a look.

Adding a menu bar makes the outer window taller than kMainWindowHeight. Form1_Form_Load would then centre a box that is too short. I'll add the menu bar's sizeHint height, multiplied by 15 because the placement units are probably twips. That only works if the menu is built before start-up, and wireDocumentCommands runs once before start-up, which fits. Tests should check three things: a valid submit refreshes a visible Trends window, a refused submit does not, and the centring includes the menu bar's height.